When the animation renders each frame at the moment it is shown, it always writes the frame into its own buffer, and the display then copies that buffer into its window. Where the display can give out its own pixels at the frame's size and layout, this copy costs memory bandwidth on every frame for nothing. Frames should be rendered straight into the display's pixels whenever the display allows it, and go through the copying path otherwise. Pictures must come out identical either way, including the rate text a given window shows.

Today PresentRenderedHere asks for DisplayShape on each pass. When the size changes, or on every pass unless `once` is set, it renders into a SizedFrame it owns and hands that frame to the display, which copies it. The SDL front end can lend its window surface instead. It can do this when the surface matches the frame's size and pixel layout, and its rows may be top-first, which means a negative stride. To use that surface, the renderer has to write rows with an arbitrary row0 and stride. So SplitRenderer gains a Render overload taking (row0, stride), built on RenderFrameRowsInto.

In the loop I first try BeginDirectFrame at the display's size. The exception is `once`: a held frame is rendered only on a resize and then shown again and again, so it belongs in the buffer the loop keeps. If the display lends its pixels, I render into them, present through PresentDirectLoopFrame, follow the window size, and go round again. If it refuses, I fall through to the existing path unchanged. Streaming stores are the other choice to make. A frame the display server only reads again should not fill the cache. For direct frames I set the threshold to kDirectStreamFromPixels, 1<<20 pixels, which matches what the copying code in display_sdl uses. Otherwise the renderer keeps kStreamFromPixels. The threshold is set on every pass because the path can change from one frame to the next.

On the front-end side I still need to check a few things. The rate text must still be drawn on direct frames, which is why DrawRateText is factored out. Input must be taken after presenting, through TakeInput. The tests should check every render path with padded rows and with top-first buffers. They should show that output equals the reference and that nothing between rows is written, both for whole frames and for uneven row ranges.